Names in an imported CSV are turned into Mac OS Roman bytes. A café from a UTF-8 spreadsheet comes in as the single byte 0x8E, and a name Mac OS Roman has no room for becomes "?". Names should be held as Unicode text. A file that is valid UTF-8 throughout keeps its names exactly as written. A file that is not should have each byte read as its Mac OS Roman character. Behind a byte-order mark, a stray byte should be read as Mac OS Roman, not lost as "?". Non-Latin names must survive a round trip.

Today the importer decides once, for the whole file, whether the bytes are UTF-8. If they are, it converts each name down to Mac OS Roman, so "Caf\xC3\xA9" is stored as "Caf\x8E". If they are not, it keeps the bytes as they are, on the idea that they already are Mac OS Roman. Behind a byte-order mark the file is taken as UTF-8 no matter what, and any byte that does not decode becomes '?'. The tests in this file pin all of that: they expect "Caf\x8E" wherever a UTF-8 file held a café or any file held the byte 0x8E, "Caf?" for the stray byte behind a BOM, and raw "Caf\xC3\xA9" when a file ends with a cut-short character.

The root cause is that the in-memory name is a Mac OS Roman byte string. Anything outside that character set has nowhere to go, which is why the BOM path writes '?'. The fix is to make UTF-8 the in-memory form and move the Mac OS Roman decision to the edges. The other pieces point the same way. The data sheet writer stays Mac OS Roman while every name fits and switches to UTF-8 behind a BOM when one does not. The Tarnwell send converts to Mac OS Roman bytes on the way out. The CSV exporter now round-trips strings such as \u30C6.

For import, I keep the whole-file check but swap what each branch produces. A file that is UTF-8 throughout keeps its bytes unchanged. A file that is not has every byte mapped through the Mac OS Roman table to its UTF-8 form. So a file that mixes "Caf\x8E" with "Caf\xC3\xA9" gives "Café" for the first. For the second it gives "Caf\u221A\u00A9", because C3 reads as √ and A9 as ©. That looks odd, but it is the consistent reading of a file that is not UTF-8, and it matches what the old code assumed. Behind a BOM, a byte that fails to decode is read as its Mac OS Roman character too, so "Caf\x8E" late in a BOM file becomes "Café" and not "Caf?". I could have guessed per name instead of per file. I am not doing that, because a short Mac OS Roman run can happen to look like valid UTF-8, and the whole-file rule is the one the splitting reader already honours.

The edge cases are the ones the reader's structure makes risky. A large file, more than 4 MiB, is read in pieces and in two halves at once. The verdict must be global, so a Mac OS Roman byte that sits only in the first half, or only near the end, still turns the whole file into Mac OS Roman, including the rows already decoded in the other half. A character cut short at the very last byte makes the file not UTF-8, so earlier rows must come back as the √© reading. A multibyte character that straddles a piece boundary must still be checked whole, and then stays "Café" at both the start and the end of the table. Line endings of CR, LF and CR LF must all behave the same.

The assertions in this file change to match. UTF-8 cases expect `cafe` itself. Mac OS Roman cases expect `cafe` where the file held 0x8E and `roman` where it held C3 A9. The BOM case expects `cafe` on both the early and the late row. The piece-boundary test expects `cafe` at row 2 and at the last row. The test name should say names are read as UTF-8 only when the whole file is UTF-8.

Beyond this file, I still need to check every place that reads or writes names: the exporter, the data sheet reader and writer, the clipboard and the Tarnwell link. Each must treat names as UTF-8 and apply Mac OS Roman only where an outside format demands it. The tests for those paths change along with this one.